The time box tests still lean on fixed sleeps (300 ms, 100 ms) to prove that a second refusal box never appears or that focus has moved on. That makes them slow and timing-dependent. The closed-screen test also assumes the refusal box is shown later by the event loop. I want these tests to be deterministic and to match leave-check behaviour in which the refusal box appears during the leave itself.

Today TimeBox forwards focusOutEvent to txtTime1_LostFocus. That function ignores window and popup focus reasons. It also skips every box while the global g_refusing is set, and the UCTIMEORG1 destructor clears that global if the dying control owns it. I am moving the leave check onto FieldRules::onLeave. txtTime1_LostFocus now returns an Outcome from refuse(), with MsgBox::Exclamation, and the global goes away. The box is probably shown during the Tab, and only the move of focus back into the box is left to the event loop. The sleeps in the tests were only there to give queued work time to run. Draining the pending events says the same thing without depending on timing: if a second box were queued, it would have appeared once the queue is empty.

In refusalOfAClosedScreenBlocksNothing, typing "105" and pressing Tab now produces the no-period box at once. The test must therefore expect noPeriodMessage, with kTitle, before the Tab. The delete now happens before focus returns, not before the box is shown, and the comments need to say so. The test should still pin down that destroying the host with a pending focus return neither crashes nor stops a fresh Host(1) from checking its own boxes.